The fuzz target for script lines never tests deeply nested JSON. The script runner now reads requests through a reader that bounds nesting depth, so a line nested past the bound has to be refused with a stated problem. A value nested right up to the bound has to be copied, compared and written out (all recursive) without a crash. I want the fuzzer to exercise that boundary with every line it generates and stop on any breach.

Today the fuzz entry point takes each line and hands it to the script runner. It checks the answer and builds the line as a quote document through as_document. It never reads the line inside deep nesting, so the depth bound in parse_json_input (automation::kMaxJsonDepth) only comes into play when the fuzzer happens to produce enough brackets. The recursive operations on Json are copying, equality and dump. They are only as well-behaved as that bound allows, and nothing in the target confirms that the reader really enforces it.

I'll add a nested(line) step to the per-line loop. It wraps the line in kMaxJsonDepth - 1 array brackets on each side, so any nesting inside the line's own structure pushes the whole value past the bound. A scalar line reaches kMaxJsonDepth - 1 levels and an empty array exactly kMaxJsonDepth. That matches the unit test, which expects kMaxJsonDepth empty brackets to read and one more level ("{}" inside) to be refused with "nested more than 64 levels deep". If parsing throws JsonInputError, the only requirement is a non-empty problem(). Otherwise I compute the value's depth recursively, counting structured values as one plus their deepest child and scalars as zero, and abort if it exceeds the bound.

After that I copy the value, abort if the copy compares unequal, and dump it with error_handler_t::replace so invalid UTF-8 in strings doesn't throw. Wrapping the line this way, rather than waiting for the fuzzer to generate deep input itself, reaches the boundary on every input. My own depth helper also recurses, but never further than the value the reader accepted, so that is fine.